The subject tree has no place that gathers the phrases due for review. A learner who wants to revise has to remember which subjects they practised and open each one. The tree should have a review folder after the three fixed folders. Clicking it opens a set of the first due phrases and selects that set, and clicking it again closes it. Clicking the set only selects it. It should not be listed a second time. Virtual subject file folders must still open and close with their own images, even though they now sit one place lower.

Today TreeEvents sends a folder click through clickFolder, which branches on the folder's index. It sends a subject click through clickSubject, which checks whether the parent is one of the fixed folders. Expand and collapse treat a node as a virtual file folder when it has no parent and its top-level index is 3 or more. The review folder is being added by SubjectTree's Create_Folders as the fourth top-level item, so under that index rule it would take the virtual-file images. It would also fall into whatever the index-based click code does with it.

So the events object needs a handle on the review folder. I'm adding an optional ReviewFolder pointer to the constructor. It defaults to null in the header, so existing callers keep building. In clickFolder, a click on the review folder goes straight to the review's own click handler and returns before the index logic. The review folder probably manages opening, listing and closing itself. In clickSubject, a child of the review folder is already listed when the folder opens, so a click there should only select it. It must not call Show_vSubject_Phrases, which would list it again.

For the images, I could shift the index threshold to 4. That would tie the test to whether a review folder exists, because fixedFolder now allows 4 only when m_review is set. A better rule is to make SubjectTree::isVirtualFileFolder static and decide by the node itself. It must be a top-level folder whose file name contains a dot, since virtual subject files keep their extension and the fixed folders are named without one. Expand and collapse then call that static rule instead of repeating the index check.

The tests should pin down several things. The virtual file folder, now top(5), still toggles with VirtualFileOpen and VirtualFileClosed images. The review folder at top(4) is not taken for a virtual file folder. Clicking it opens a set that becomes the current item, with its phrases in the given order. Opening the folder shows no dialogs, and clicking the set leaves its ten children alone. Clicking the folder again leaves it with no children. The test fixture also has to build the review before the tree and the events and pass it to both.